Opening a page that holds many objects takes far longer than it should. The time is spent showing the new controls: each one, when it appears, adds its own area to the part of the window waiting to be repainted, and that work grows with how many areas are already queued. On a page with a large number of objects this adds up badly. A page full of new objects should appear in one go, as quickly as a simple page. Pages where only a few objects change should still repaint just those spots.

Today ObjektlisteAufbauen calls ListeAufbauen, which sorts out the old entries, runs the background callback, creates new entries through NeueEintraege and removes leftovers. It then writes the record objects and calls SeiteZeigen on the window. Kept objects are taken over with their controls, so only entries that have no old one get a control made through ObjektErzeugen. When SeiteZeigen makes those controls visible, each shown widget adds its rectangle to the window's pending update region. As the comment I want to add says, each addition costs in proportion to the rectangles already in that region, so the total cost grows roughly with the square of the number of new objects.

What I want is to stop the window collecting repaints while SeiteZeigen runs, and then repaint it once. Qt's setUpdatesEnabled(false) does that, and turning updates back on repaints the widget whole. I wrap the two calls in a small RAII class, TNeuzeichnenGesammelt, so the switch is undone on every way out of the scope, including an exception out of SeiteZeigen. I delete its copy operations so the restore can never run twice. The class only acts if updates were enabled when it starts. If an outer caller has already turned them off, it leaves them off and does not switch them back on early.

I do not want this for every rebuild. A page change that keeps most objects and creates two or three should still repaint only those small areas, not the whole window. So I need to know how many objects were actually made. NeueEintraege currently returns void. I change it to return a size_t count, incremented only on the branch that calls ObjektErzeugen, and ListeAufbauen passes that count on. NeueEintraege's early returns need care here. When there is no object table it returns 0. When a line is not a number it returns the count made so far, since those objects exist and will be shown. Entries taken over from the set-aside ones are not counted, because their controls already exist and were probably visible before.

I set the threshold at 16 new objects. That is a judgement: enough that the whole-window repaint costs less than the accumulated region work, and low enough that ordinary large pages benefit. It is a plain constant at the call site. The scope covers only SeiteZeigen. Writing the records happens before it and the scroll-bar and status-line pass after it. If that later pass shows or resizes many controls it may still add rectangles one by one. I should check that, but I keep the scope narrow for now.

ListeAufbauen probably has other callers, for example one that builds inside a ScrollBox through TAufbau with another parent. Changing the return type to size_t does not break them, since they can ignore the value, but I should look at whether they would benefit from the same grouping. For now I leave them alone.

A test should show that with 16 or more newly created objects, updates are off during SeiteZeigen and on again afterwards. With fewer than 16 they stay on throughout. If updates were already off before the call, they are still off after it. It should also pin down the count itself: kept objects are not counted, records that are missing are skipped without being counted, and a line that is not a number ends the list with the partial count.